The comment on the shown-win rule override in the ZuzaRerir slot game class says the zap and the quick bonus pay what they add as they end. That no longer describes how the win display behaves, so readers are misled. The header comments should match what the game actually does.

The class declares ShownWinRuleNow() with a comment claiming that both the zap and the quick bonus pay what they add as they end. The rule probably now covers only the zap: its new reading of the window appears in the shown win only once it is paid. I will check this against the implementation and any related change in other files. A stale comment here matters because the shown-win rule is exactly what someone checks when the displayed win and the credited win seem to disagree. I am rewording the comment to state the zap behaviour and dropping the mention of the quick bonus.

I am also dropping the one-line comment above DeveloperOutcomes(). It restates the name and the inline body, adding only that the outcomes start a feature, and removing it keeps the block consistent. The change is comments only, so nothing compiles or behaves differently. No new test is needed, but any existing test of the zap's shown win should agree with the new wording.